The Manhattan corner-to-corner check misses violations between two corners that share an x or a y. Their arms run to opposite sides, and their projections meet in only one point. The edge check leaves such pairs out, so the space between them is never reported. These pairs should count, and only the two arms that face each other should be reported. Merging scan lines from parallel workers should also stop copying every record into one vector.

Today each of the two scan lines, upward and downward, pairs a corner only with a partner strictly up-right or down-right across a diagonal gap. Report always emits both the horizontal and the vertical arm pair. A partner on the same y, or on the same x, falls into a gap: the edge check drops it because the projections touch in a single point, and the corner check doesn't consider it either. I want such pairs to be paired too, but reporting both arms would be wrong there. Only the vertical arms face each other when the y is shared, and only the horizontal arms when the x is shared. So Report takes a choice of arms, and the class and Scan comments say so. The scan grouping by equal x in ScanPair probably needs its bounds rechecked so that same-x and same-y partners are included exactly once.

Separately, Append currently splices records into corners. I'll have it keep them as separate parts per corner slot, to be merged during Scan's sort, matching the edge scan line. Size must then count the parts. Tests should pin down same-y and same-x pairs reporting one arm pair each, diagonal pairs still reporting two, and results after Append equal to a single scan line.